A config line longer than 199 characters is read in 199-character pieces today, and each piece is parsed as a line of its own. A long comment can hide a working key in its tail, and a long value is cut short silently. That could be a URL that then sends every packet elsewhere. Such a line should be ignored whole and named by its line number, and the later lines should keep their numbers. A number that is not a number at all reads as 0, which for VerboseLevel hides console output. It should keep the default and say so. Files and text should read alike.

Right now inih gets its lines from two readers. read_file_line is fgets capped at a 200-byte buffer. read_text_line copies at most 199 bytes up to and including a newline. Neither knows when it has cut a line in the middle, so inih parses the rest as a fresh line. The existing test cases even pin this down: "second piece an error line" expects an error at line 3 from the tail of line 2, and "second piece a key" expects Address to be set from the end of a Port line. That is the behaviour I want gone, so both cases go and new ones take their place.

The fix belongs in the reader and not in the handler, because only the reader sees the whole physical line. I plan one reader over either a FILE* or a string_view, so file and text can no longer drift apart. It pulls characters up to the newline and keeps at most the limit, while still counting the full length. If the line is too long, it hands inih an empty line. Handing over an empty line rather than skipping it keeps inih's own line count right for the lines after it. The reader keeps its own count so it can name each long line in a note and remember the first one. The parse result is then the smaller of inih's first error and the first long line. If there was no error, the result is the long line.

The edges need care. A line of exactly 199 characters is fine. A "\r\n" line end adds a carriage return that inih strips anyway, so it must not push a 199-character line over the limit. A line of 200 characters is ignored. The last line may have no newline and still be long. A long comment that ends in "KISS_Port = 56931" must leave the port at its default. A long Port line must leave later keys, such as KeyUpDelay on line 3, still read. If an error comes before a long line, the error's line is returned. If it comes after one, the long line's number is returned. A file with several long lines gets one note for each, and the counting goes on past them.

For integers, the handler already notes text after a number and saturation. A value with no digits at all currently reads as 0 with the note "read as 0". For VerboseLevel that silences every levelled console line. I want the key to keep its built-in value and the note to say "using" that value: 1 for VerboseLevel and 10 for ModemSilence. A literal 0 must still be read as 0.

In the test, every table case also gets written to a file in a TempDir, in binary mode so "\r\n" survives. It is then loaded with load_config, and the result, the summary and the notes must match the text path. A separate test checks that three long comments around a key are named as lines 2, 4 and 5, and that the key is still read. The forward config reader probably shares this reader, so it gets the same long-line behaviour. Startup changes that turn an unreadable named file into exit status 2 are probably going in alongside this.

The tests should pin down the exact note text, "Config: line N is longer than 199 characters; ignored", the returned line numbers, and that file and text readings agree case by case.